Working out supply range gets slow when the range is long. Every pass of the fill rescans the whole range box just to find the few hexes whose step matches that pass, and every step looks up the supply movement cost of its landscape afresh. The same rescanning happens in the unit move range fill. I want both fills to do work in proportion to the hexes they actually reach. The output must not change at all: the same costs, steps and routes, and the same order of expansion, for every range, including very long ones.

Today `calcSupplyRange` runs passes from 1 up to `std::min(range, kMaxPasses)`. Each pass walks every hex of the box, x outer and y inner, and expands only those whose `HexRangeStep` equals the pass and whose cost is within range. It stops once a pass takes nothing. `stepCost` chooses the landscape price through a switch that calls `engineVar` on every neighbour test. So a long route costs a full box scan per step, and most of that scan finds nothing.

A pass only ever hands out the step after it. That means the hexes a pass can expand are exactly the ones the previous pass took, with the origin as the seed for the first pass. I will add a small frontier type next to the overlay code. It collects the hexes a pass takes, ignores any outside the box, and at the end of the pass sorts them and drops duplicates. With a key of x times a stride plus y, the sort puts them back in scan order, x outer and y inner. The fill keeps the same per-hex test as before. A hex taken again later in a pass already carries the next step when its turn comes, so the test skips it, just as the scan does. The expansion order, and therefore every tie between equal-cost routes, stays the same. An empty frontier replaces the `anyTaken` break. The stride has to exceed every y, and I should confirm that against the map bounds.

There is one place where the equivalence fails. Hexes that are never reached hold step `kRangeUnreachable` as well as cost `kRangeUnreachable`. On the pass with that number, and when the range exceeds that cost, the current scan's `> range` test lets them through, so they expand from a cost of 999. No earlier pass took them, so the frontier would miss them. For that one pass the fill has to walk the whole box as before. `calcMoveRange` rejects a cost of `kRangeUnreachable` or more outright, so it can use the frontier with no special case. I am keeping the supply behaviour exactly as it is here, because this work is only about speed. Whether that behaviour is right is a separate question.

For the landscape costs, I considered caching inside `stepCost` with statics, but the engine variables can change between fills. A small table filled once at the start of each fill fits better, since nothing changes those variables during a fill. Indices outside grass through mountains, sea among them, keep `kRangeUnreachable`. Sea and road pricing still happen afterwards in `stepCost`. `stepCost` gains a parameter, and I need to check whether anything outside this file calls it.

`calcMoveRange` gets the same frontier treatment. Its loop body stays as it is, except that it reports each taken hex to the frontier instead of setting a flag.

The existing range tests should all pass unchanged, since the output must be identical. I also want a test for the pass-999 case. It needs a route longer than 999 passes, which I can build from free plains snaking through own columns between foreign ones. It also needs an own forest with a negative cost, walled in by foreign hexes. Only the whole-box pass carries routes below zero through that forest into the neighbouring foreign hex and back to the far end of the route. So checking for negative costs there confirms that the special pass still sees unreached hexes.